Widgets opted out of the screen gate, such as a search box that must keep taking typing while suggestions load, are now cut off from their screen entirely. Their input is rightly never dropped and never makes the screen busy. But their handlers also stop acting for the screen around them. A close they ask for is not treated as that screen's own. Calls they start do not hold the screen's closing, so a dialog can close under a pending reply. Opted-out parts should stay ungated for input, yet still belong to their owning screen for closing and pending calls.

Today notify, for input events, asks ScreenGate::screenOf for the receiver's screen. screenOf walks up the parent widgets and returns nullptr as soon as it meets a widget carrying OptedOutProperty. Otherwise it keeps the outermost widget marked ScreenProperty, stops at the first window that is not a passing window, and falls back to that window if it is a QDialog. For an opted-out receiver the result is nullptr, and the event goes through with no frame at all. That is right for dropping and busyness. It is wrong for ownership: the handler runs as if it belongs to no screen. The picker's search box is about to be opted out so typing continues during suggestion lookups. Its handlers would then start calls that do not hold the dialog's closing, and a close they request would not count as the dialog's own.

I will move the walk into one helper, findScreen, with a flag for whether to honour the opt-out. screenOf keeps its exact behaviour by passing true. A new owningScreen passes false and is declared in the header. Writing a second walk would risk the two drifting apart on the ScreenProperty, passing-window and QDialog rules. In notify, when screenOf gives nothing, I try owningScreen. owningScreen only differs from screenOf when an opted-out widget sits on the path. So a non-null owner means the receiver is in an opted-out part, and an ungated widget with no screen still takes the plain path. For that case I push a FramePush for the owner with false, which is probably the "does not make busy" mode. Then I dispatch directly, skipping the busy check and Esc handling.

Tests should pin down several cases. Typing in an opted-out field on a busy screen is delivered. It does not mark the screen busy. A call started from its handler holds the dialog's close like a timer's does. A close requested from it counts as the screen's own. Input in a widget with no screen at all behaves as before.